Opening a DXF file that cannot be opened, or is not a DXF file at all, currently shows the reader's own error box, and then the open command shows its "file not opened" warning as well. A replacing open can also clear the current drawing before anyone knows the file is readable. A failed open should show a single message and leave the drawing and its file record untouched.

Today ImportDXFFile builds the TDXF2DImport inside its try block. When the file cannot be opened, the reader raises its own plain message box and the function returns OpenedFileKindFailed. The caller in the file commands then shows the "458" FileNotOpened warning, so the user sees two boxes. Worse, the drawing is cleared before the import even tries, so a bad file wipes the user's work. I want to construct the importer first, with its message box turned off, which is what the extra false argument seems to do. If OpenFailed() is true, I return right away with OpenError() copied into result.Report. Only after that do I run a beforeRead callback, which is where a replacing open clears the drawing.

A callback is better than having the caller probe the file itself, because the open and the read stay in one place. OpenGeo also has to change: it must keep the previous file name and not overwrite m_Opened until the read succeeds. In this test I check that no message is shown, that Report starts with " error raised, with message: Cannot open file", and that beforeRead never runs.